When the control writes an edited address back into the customer and address masters, the database clears that row's duplicate keys. Until a later key fill runs, the row cannot be found as a duplicate under its new name or street. With the duplicate warning on, the written row should be findable right away.

Today MasterUpdate::writeInto runs the update statement, and btnAktKundeClick calls it for the customer master and, if that succeeds, for the address master. The database then clears Namensschluessel and Anschriftschluessel on the changed row. Nothing rekeys it, so the duplicate lookup misses the new street until fillDuplicateKeys runs. MasterUpdate should not reach into the duplicate logic itself. I'll have writeInto collect each row it wrote, with its source, number and stored values, into a list. btnAktKundeClick then passes the collected rows, customer first, to a handler that BelegAdressen wires to the duplicate check. This leaves the order and cancel behaviour of the two writes as they are.

The handler is not called when nothing was written. With the warning off, nothing extra is sent. With it on, only the first row is keyed, in one statement, so a number held in both masters leaves its address row for fillDuplicateKeys. The test should pin down the count of key statements for each setting and the stored keys. It should also check that the new street is found under a different postal code.